The two adaptive filters in the receive chain, the notch and the noise reduction, keep the delay their sliders had before the settings file was loaded. A stored Delay=7 or Delay=9 is therefore ignored, and both run with 1. They should start with the loaded delays. A delay moved later, by dragging or by typing a value, should take effect at the next processed block. The level meters are also wrong after silence. The receive bar should read empty once the chain's output is truly silent, and a silent microphone should leave the transmit bar at zero rather than just not updating it.

The startup test currently pins the wrong behaviour on purpose. Its name says the receive chain sees positions from before the load, and after one `runBlock` it expects `rx.notch().latchedDelay()` and `rx.noiseReduction().latchedDelay()` both to be 1, while the NotchDelay setting already holds 7. That split is fine for the mixer. `rx.mixerFrequency()` reading 2050 from the pre-load filter positions is documented startup ordering, and I keep that expectation. For the delays it is a plain defect: the user's stored value never reaches the filter. My guess is that the filters latch the delay once, when they are wired up, and never look at the setting again.

I could wire the filters after the load, but that only fixes the startup case. The test also needs a later change to the setting to reach the filter, and the audio side should not be touched from the UI thread in the middle of a block. So the streaming side should read the current delay and adopt it at the start of its next block. That covers both startup and live edits, and the filter's state only changes at block boundaries.

The test should pin several things. After the first `runBlock`, the latched delays are 7 and 9. I then move NotchDelay to 20 with `setPosition` and type "3" into NrDelay with `typeEntry`, so both paths into a setting are covered. Before the next block, the notch must still report 7, which shows adoption is deferred rather than immediate. After the next `runBlock`, the delays must be 20 and 3. The test name changes to say the receive chain sees pre-load positions except for the delays it latches again.

The level-bar test asserts on `revision()` counts: zero revisions while silent, one after the tone, none for the transmit bar. That ties the test to whether an update was sent, not to what the bar shows. The STOP behaviour elsewhere needs both bars emptied and kept empty across a meter tick. That fits better with always publishing a value, including zero, and testing `position()`. So I drop the early silent tick and its revision check. After three tone blocks, I keep `rxLevelBar.position()` near 90 and expect `txLevelBar.position()` to be 0 for the silent microphone. I also add a tail of eight silent blocks, long enough for the band-pass and adaptive filters to ring out, then check that the receive bar reads 0 after a tick. The edge case that matters is that the bar should show zero only when the output really is zero, not merely small. That is why the test waits for the filters to settle instead of checking right after the tone stops.

Removing the first tick also changes `spectrumFrames()` from 2 to 1. This fits the related work where a frame is drawn only when blocks have reached the analysis since the last frame. A tick with no new block should probably not count as a frame, but I still need to confirm how the counter behaves.

The spectrum data is moving out of the engine into its own member, so the output-swap test reads `s->spectrum.leftSpectrum(h)` instead of `s->engine.leftSpectrum(h)`. Every other caller of the old accessor needs to be checked, along with the order the test relies on: the output swap after the analysis copy and before the mic-test copy.